The per-station session state that the command-line monitor, the main window and the polling code all read and write is still held in a type called ZN8P_INC and reached through a member named `inc`. The name is cryptic. It says nothing about the thing being state that the window, the CLI tool and the polling layer share, such as the port name, station address, monitor step, timer job, register table and error flags. We want these to read as plain shared session state everywhere. Behaviour must stay exactly the same: monitoring, rotations, connect-time reads and upload handling all work as they do today.

In LineMonitor, `poll` takes the port name and station address from `station.session->inc` to build the StationReading. It then passes that same object to `rotation.record` and `rotation.consoleRow`. `connect` builds a ReplyReporter from `session.inc`, reads InputType and DecimalPlace through `inc.registerTable`, and on success resets `monitorStep` and sets `timerJob` to Monitor. `rotate` steps through `PollingCycle::monitorCode(monitorStep, optionWord())`. It clears `commErrorFlag` before each job and bails out with `monitorStep` reset to 0 when a job fails with the flag set. After the loop it re-reads settings via `ReadPara_setflg` if `timerJob` was switched to Upload. Every access goes through a ZN8P_INC named `inc`, either the session member or a local reference to it. That name is unclear and hides what the object is: the state shared between the session's parts.

The rename is project-wide, not local to this file. The session member becomes `shared` of type SessionState, and the header include becomes `base/SessionState.h`. PollingCycle's constructor and member, MonitorRun, ReplyReporter, RotationSample's `record`/`consoleRow`/`values`, the event log and MainWindow's constructor all switch together. In this file I rename the local references from `inc` to `shared` as well. That keeps the naming consistent and avoids a local called `inc` pointing at a SessionState. I considered keeping a type alias so ZN8P_INC still compiles. I reject it because it would keep the old name alive and let call sites drift back to it. A clean rename makes the compiler find every user.

Nothing about control flow changes, so the edge cases stay exactly as they are. The early return when the link check fails, the `commErrorFlag` reset before each monitor job, the `monitorStep` reset on a failed read, the `do/while` that ends when `monitorStep` wraps to 0, and the Upload-to-Monitor hand-back all keep their current conditions. I must take care that the const-ness carries over. `poll` holds a const reference, while `rotate` needs a mutable one because it writes `monitorStep`, `commErrorFlag` and `timerJob`.

For testing, a pure rename is pinned by the existing behaviour. A monitor test with a fake link should still produce the same StationReading port and address, the same record and console row, and the same rotation-failed callback with `monitorStep` back at 0 after a comm error. A test that sets `timerJob` to Upload during a rotation should see the settings re-read and `timerJob` return to Monitor. The build itself is the main check: anything still naming ZN8P_INC or `.inc` fails to compile and still needs a look.